The list editor window only saves its column widths and window placement when it is destroyed, and it never saves whether it was maximised. If the program ends abnormally, or the settings are read while the window is still open, changes are lost. Widths, position, size and maximised state should be kept current and restored the next time.

Today the TBPVListenEditor destructor copies the column widths into FBreiten. It copies the bounds into FPlatz only when the window is not maximised, and it never records a window state. So the settings only ever reflect the moment of destruction. The maximised state is dropped, and a window closed while minimised would probably store minimised bounds. I want one routine that stores widths, bounds and state. The destructor calls it, and so does every point where these change. Resize, move and a WindowStateChange in changeEvent cover the placement. Column borders are dragged inside the grid, and the grid probably offers no notification for that. So I install an event filter on the grid's viewport and save on MouseButtonRelease. The two auto-size menu commands also save afterwards.

The routine must not run before the constructor has applied the stored widths and placement. Otherwise the resize and move events fired during setup would overwrite the stored values with defaults. A flag, FBereit, is set at the end of the constructor and again in the destructor. The routine also returns early if DrawGridDokument is null. While the window is maximised or minimised, the normal bounds stay untouched and only the state is written. A test should check that maximising, then restoring, keeps the earlier normal bounds. It should also check that a column drag is persisted without closing the window.